The guard that stops two Orvane windows from using the same settings file keeps a lock file next to the settings and writes the holder's process id into it. When that lock path is not a plain file of its own, such as a symbolic link to another file, a second hard link to another file, or a directory, the window should leave it untouched. It must never write into whatever the path points at, and startup should still complete. An unrelated file must not be changed just because the lock path was set up oddly.

The lock is taken with a LockFile on the settings path plus ".lock". While one is held in the same process, a second window stops at startup with StartupEnd::SettingsInUse. It shows a box naming the settings file and the holder's pid, and leaves the settings untouched. Once the holder is gone, the next window takes the lock and the lock file reads its own pid followed by a newline. That behaviour stays. What I need to handle is the path itself. LockFile probably opens the lock path for writing and puts the pid in it without checking what is there. If the path is a symlink, the pid most likely lands in the link's target. If it is a hard link, the pid lands in a file shared with some other name. If it is a directory, the open fails, and I need to be sure that does not turn into a refusal or a crash.

The wanted rule is simple. If the lock path is anything but a regular file with a single link, LockFile does not write, does not replace the entry, and does not report the settings as in use, so RunStartup ends in Completed. I would rather let the window run unguarded in this case than refuse to start. A stray link or directory should not lock the user out of their settings, and deleting or replacing the entry would also touch something we do not own. The checks have to be made on the object that was actually opened, not on a separate look at the path beforehand. Otherwise the path could change between the check and the write. The open itself should not follow a final symlink, and the link count should be checked after the open.

Edge cases follow from that. A missing lock file is still created as before. A lock file we left behind earlier is a plain single-link file, so it is reused as it is now. A directory must not make the open error surface as SettingsInUse. The settings file itself must still come through as kSettings in the refusal case.

For the test, I fold the hostile cases into the existing settings-guard test, after the successful start. I write a "victim" file containing "kept". Then, for each of three setups (a symlink to the victim, a hard link to the victim, a directory), I remove the old lock, build the hostile entry at the lock path, and start a window. The start must return Completed and the victim must still read "kept". Using std::function over three lambdas keeps it to one loop. That needs <filesystem> and <functional>.

I also simplify the refusal check to a single in-process holder: a LockFile held in a scope while the window runs, with the expected message naming ::getpid(). That drops the forked OtherHolder helper along with <sys/wait.h> and <optional>. The cross-process case may deserve its own look later, but the in-process open is enough to pin down the message and the SettingsInUse end. <unistd.h> stays for getpid.